Aces, fighters and jets each copy the same sea-and-ceiling handling: hurting and pushing the plane at the sea line and the ceiling, plus two loose drip and poof counters and their particle trail. The alarm indices are also bare numbers like 0 to 3. Give these planes one shared behaviour for the sea and the ceiling, and name the alarms by what they set off, so the copies cannot drift apart.

The ace header holds seaCounter and spaceCounter as loose ints. BaseAce::step checks whether the position is past kShotSeaLine or kShotCeiling. When it is, step resets the counter to 40 or 30 and takes environmentaldmg off health only when aim && near. It pushes velocity.y by environmentalYforce, then counts down and drops "drip" or "poof" particles unless projectorDown. Fighter and Jet repeat the same logic, and Jet also has a dripAfterSea helper. So the ace header should swap the two ints for a SeaCeilingContact member named contact. step then calls contact.meet and, while the projector is up, contact.trail. The ace still needs a drip made by jitter before placing and particles started at the point, so trail should take those as arguments. That keeps one type for all kinds, with no per-kind copies.

In the same pass I am adding an Alarm enum: attack 0, rethink 1, shot 2, boost 3. It documents the split in which the kinds own 0 and 2 and the base owns 1 and 3. Its call sites, including LaserAce, move to the names. Tests that read seaCounter and spaceCounter directly now go through contact. They should pin that a step under water leaves 39 and a step above the ceiling leaves 29. They should also check that damage falls only when the target is near.